Tables inside block quotes draw the wrong prefix. Both the terminal renderer and the HTML output always put a single ">" and a space in front of a quoted table, whatever the quote depth, and they ignore the compressed form (one marker followed by the depth) that ordinary quoted text switches to once the prefix gets long. Column layout also assumes the prefix is two columns wide. A table nested several quotes deep therefore lines up differently from the text around it and can be sized wrongly. Quoted tables should draw exactly the prefix that surrounding quoted lines draw, and be sized to match.

Today write_quote_prefix works out the prefix inline. It asks quote_prefix_compressed whether the depth is compressed. If it is, it writes one marker through append_compressed_marker, which appends kCompressedMarker followed by the decimal depth. If not, it writes max(levels, 0) copies of ">". The table drawers cannot get at this logic. The terminal table prefix and the HTML put_prefix each hardcode one ">" and a space. available_columns hardcodes a width of 2 plus spaces_after_quote, while quote_prefix_width already knows the real width.

I want one description of the markers that every drawer can use. So I'll have the line output code return a small value, quote_markers, holding a count, a length, and a fixed text buffer. For plain prefixes that is count = levels with text ">". For compressed ones it is count = 1 with the marker string plus the digits. write_quote_prefix then loops count times and appends the text, which keeps its existing spacing rule: a space after every marker except possibly the last, depending on last_space. The table and HTML prefixes loop the same way with a space after each marker. available_columns switches to quote_prefix_width on the same depth. I prefer returning text over passing a callback or a sink, because the HTML side writes through put_styled_text and the table side through LineWriter, and neither writes through a scratch emitter. With the text in hand, each writer keeps its own styling. The tables need a quote_depth on TableModel and a clamp, quote_levels, to turn it into an int. Where quote_depth gets filled in still needs a look.

The buffer size matters. It is 16 bytes and holds kCompressedMarker plus at most 10 digits for an int clamped to INT32_MAX. I should check that strlen(kCompressedMarker) + 10 fits; the marker is probably a multibyte "×" sequence, so it likely does. Negative levels give count 0 through std::max. The compressed path is only taken when quote_prefix_compressed says so, which presumably means levels is positive, so the digit loop never sees a negative number. Zero levels give no markers, matching quote_prefix_width returning 0.

Tests should cover the following. A quoted table at depth 1 keeps its current output. A table at depth 3 uncompressed draws "> > > " before the table. A deep table past the compression threshold draws the single marker with the depth, in both terminal and HTML output. Column widths should shrink by the real prefix width. Ordinary quoted text must come out byte-identical to before.